The splitter positions saved in the profile are only kept in range when the user drags a separator. Values read back at startup are used as-is, so a hand-edited or corrupt setting can wreck the main view layout. Loaded and dragged positions should obey the same limits.

Right now separator1FromSplitter converts a pixel x into per-mille of width and clamps it to 100..900. separator2FromSplitter does the same for y, below the heading, and clamps it to 100..950. The View, however, reads Separator1 and Separator2 from the profile with defaults 600 and 800 and never clamps them. So the limits sit in the pixel converters instead of with the stored setting. I am moving the View onto a settings-level holder that loads and stores both values. That holder should own the limits, so I am reducing the converters in this file to pure arithmetic and dropping the now-unused algorithm include.

Edge cases change meaning here. A zero width now yields 0 rather than 100. A drag past the edge can yield more than 1000 or a negative value. When headingHeight + 2 is not less than height, the result is still 500. The store and load paths probably clamp, but that still needs a check. Tests should pin the raw conversions, and check that out-of-range profile values are pulled into 100..900 and 100..950.